Some lessons encipher their later segments under a second key, not just the first one. Nothing in the test suite checks that such a lesson, once downloaded, plays offline all the way to its end. If only the first key were stored, the second half would fail to decipher offline and playback would stop early or log errors. I want a test that downloads a two-key lesson, plays it without the service's help, and confirms it reaches the end cleanly. That way lessons with more than one key are known to work offline.

The existing tests cover queued downloads and offline play for lessons with one key. Downloading goes through the download queue: FileStream emits DownloadedSignal, and findDownloadLesson then reports the lesson as Courseware::Downloaded. Playback goes through playFromCourse, which blocks until the lesson ends. None of these tests serves a lesson whose playlist switches keys partway. So the path that fetches and stores every key a playlist names is never exercised end to end. I need the demo service to serve such a lesson when asked. I plan to switch it on with a "two-keys" fault through setFaults. If the service does not yet support that fault, it has to learn it.

The test should separate download from playback. After the download finishes, I clear the faults, so offline play cannot lean on anything the service would answer. Then I play the lesson from its course entry, which still says NotDownloaded, so the session has to find the stored copy itself. A result of PlayerEnded alone is not enough: a player that gives up at the first bad segment might also end. So I poll the player's Clock every 50 ms from a QTimer parented to the window. I guard against the player already being gone and keep the highest value seen.

The test then pins down several things. The duration rounds to 4. The clock gets past 3.0, so the picture clearly went into the second half, under the second key. The window's last result is PlayerEnded. No log line since the mark mentions "segment" or "key", because a decipher failure or a missing key would probably be logged under one of those words. I also check that the window still exists and that the script ran.